The option values treat a list's item index as its meaning. The listing mode, sort key, format and time kind are read as positions in the window's lists, and the item lists are written out in several places. Positions and meanings should be kept apart. Then reordering or renaming a list's items cannot quietly change what a saved setting means, and the window, the settings and the command line all agree on one table.

Today ListingModeOf returns a comSaveMode index, and ApplyListingMode takes a raw index where -1 means no selection. ApplyOptionsToJob reads saved.SaveMode.Selected directly. It maps SortSave.Selected through a local kSortKeys array with a bounds check. FillLists spells out the captions a second time. StartOptionValues only sets SaveMode.Selected and the two dates, so the item counts of the model's lists are left unset before Setting.ini is read.

I want one shared table of choices, each with a caption and a meaning. The window fills its lists from it. The option code then converts between saved numbers and meanings through that table instead of doing index arithmetic. ListingModeOf returns a SaveModes code, and ApplyListingMode treats SaveModes::None as "leave the job alone". The header comments need to say this, and StartOptionValues should now fill in each list's item count with none chosen. ListFlags, ListingOptions and the size-unit flag switch to meanings too. Tests should cover three things. The start values should have the right item counts and the job's mode. An out-of-range or missing selection should leave the mode and sort key unchanged. Each saved number should map to the intended meaning.